When the engine server has started and passed its health check, and then dies on its own (a crash, or killed from outside), the launcher does not notice. Nothing reaps the process, nothing is logged, and the main window stays pointed at an engine that is gone, so the user is left with a dead page and no explanation. The launcher should detect that an engine it started, and did not stop, has ended. It should log how the engine ended together with the server log excerpt, and bring the user back to the launcher page with an error and a way to retry.

Today the child lives in the global ServerSlot under a mutex that is held only briefly. Apart from that, start() and stop() are the only things that act on it. stop() closes stdin, kills the child if it is still there after 1.5 s, and reaps it. Nothing between a successful start and a later stop looks at the child at all, so an engine that exits by itself sits unreaped and unreported until someone calls stop or start again.

I plan to add a watcher thread once the engine has answered its health check. It waits for the child to end, and if the end was not caused by stop() or by a following start(), it takes the child out of the slot, reaps it, logs a warning with the exit status and the server log excerpt, and calls a handler. Telling "stopped by us" from "ended by itself" is the hard part. I don't want to hold the mutex across the wait, because the slot's own contract forbids that. So I add a serial to ServerSlot that increments every time a child is stored. The watcher remembers its serial, and when the child ends it reports only if the slot still carries that same serial. stop() also has to move the serial on before it ends the child, so its watcher stays quiet. The process-exit case needs the same care: the child's destructor kills a still-held engine, so ServerSlot gets a destructor that advances the serial first. The handler is a plain std::function set through on_unexpected_exit, and it runs on the watcher's thread. On the UI side, the boot module probably gains engine_exited to show the error status and return the window to the launcher page, whose Retry boots again.

Tests need a way to join stray watchers, so I add wait_for_watchers with a timeout. Those tests should pin down three things. An engine killed externally after it answered fires the handler once, and the text carries the exit status. stop() and a restart fire nothing. An empty handler still reaps and logs.